Several source files, including the squad JSON writer, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and the indentation of continued lambda bodies is off by a column. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour or in the JSON bytes written.

In WriteSquadJson, the member table entries for birthDate and for the assessment members appended from AssessmentJsonMembers sit on single lines that are longer than the formatter allows. The BandCounts lambda body is indented one column deeper than the formatter wants. In SquadOverviewJsonText, the JsonWriter sink lambda is spread over three lines although its body fits on one continued line. The same drift shows up elsewhere: in the DateText digits array, the WriteJsonObject template header, WriteInteger, AppendNumber, HistoryJsonText and the benchmark runner. So the cause is not one stray edit. The tree was probably formatted under different settings, or by hand, and never reformatted afterwards.

Adjusting lines by hand until they look right would only create the next round of drift. Instead I run clang-format with the project's configuration over every affected file and accept its output as it is. That keeps the next person's formatter run quiet. It also means I don't argue with style choices such as how the date digits array is laid out in rows. The configuration decides that, not me.

Nothing here may change semantics. Every edit is whitespace and line breaks inside expressions, lambdas, initialiser lists and a template declaration. No tokens change, so member order, key texts and the bytes written stay the same. The existing tests for the squad, overview and history JSON should pass untouched, and their expected output should still match byte for byte. That, together with a clean result from the formatter, is what should pin this down. A new behavioural test would add nothing.